The packing tool offers no way to preview the slideshow's transition effects. Without opening the player, nobody can see what a given effect looks like. I want a command that renders a strip picture and an animation of every effect, or of chosen ones, into a folder, so effects can be compared and picked.

The command table kCommands maps each subcommand name to a handler, a usage string and a one-line description. Today it has build, info, new and gradients, and nothing that renders the transitions. The gradients entry already writes pictures into an OUTDIR and takes a --size WxH option. That makes it the natural model. A new entry takes OUTDIR with --size, a --steps N for the frame count, and an --only list that accepts ranges and single numbers such as 1-22,65. Making it a subcommand of the existing tool keeps one entry point and reuses CommandContext, rather than needing a separate viewer program. The entry sits right after build in the table.

The handler needs declaring next to RunBuild and the others, with the same signature, and implementing. That implementation still needs writing and checking against how the effects are numbered. Edge cases for --only are malformed ranges, reversed ranges, numbers past the last effect, and duplicates. Tests should check that parsing, that the usage text shows the new command, and that a missing OUTDIR returns a nonzero status.